The statement-error translation code still reaches the engine's function-error lookup and the check-constraint name prefix through the `dialect` namespace. Those helpers are moving out of that namespace, so these qualified references no longer resolve and the file needs to follow. The translation itself must stay exactly as it is. Trigger raises still map to their engine error numbers, user CHECK constraints still report the named validation rule, and unknown function errors still get their number, so that callers see the same Jet-style errors as before.

RaiseStatementError maps SQLite failures onto engine errors. In the constraint branch, a SQLITE_CONSTRAINT_TRIGGER message goes through dialect::FunctionErrorNumber and, when that yields a number, RaiseEngineError is called with it. A SQLITE_CONSTRAINT_CHECK message containing dialect::kCheckPrefix is cut after the prefix and split at '|', and the text after the bar becomes the validation-rule name in the jetValidationRule message. After the switch, any message gets one more pass through dialect::FunctionErrorNumber before the "table ... already exists" check runs.

The function-error lookup and the prefix constant now belong where this file can name them without the dialect qualifier. All I need to do is drop `dialect::` at the five places that use them. I am leaving the logic alone: the order of the checks, the pavana_size and pavana_range substring tests, and how the prefix offset is computed with std::strlen. I could add a using-declaration for the old namespace, but the old namespace is the thing going away, so plain unqualified names are the honest fix.

Beyond this file, I still need to confirm that the new declarations are visible from here through the right header or enclosing namespace, and that no other file still says `dialect::FunctionErrorNumber` or `dialect::kCheckPrefix`. Ambiguity is a risk: a local or using-imported name that matches FunctionErrorNumber would resolve silently to the wrong function. For tests, the existing error-mapping cases should pin this down. A trigger raise should map to its number, a named CHECK violation should produce the validation-rule message with the rule text, and a function error outside any constraint should still get its engine number.